Today there is no way to see which launch options a boot environment partition gives without booting the blade. The launcher reads them at start-up, but nobody can inspect a partition or a saved copy of it beforehand. bladeboot should accept a boot environment path and print the launch options that environment produces, read exactly the way the launcher reads them at boot, so that a bad environment can be spotted ahead of time.

Right now main accepts only --help and --version. Any other argument gets the "unexpected argument" message with the usage text and exit status 2, and with no arguments the blade boots normally. I want a third form, "--launch-options ENVIRONMENT", that takes a path to the environment partition or a file copied from it. The point is to show what the launcher itself would decide, so I won't write a second parser. I'll read the environment area into a zeroed buffer of ENV_AREA_SIZE bytes at ENV_AREA_OFFSET, pass it to parse_env_area, and print with print_launch_options, the same code the start-up path probably uses. A plain open/pread on the path with a unique_fd works for both a device node and an ordinary file. It also avoids the flash layer, which depends on descriptors opened at init and fails with no usable flash.

On edge cases: a failed open or a pread that returns below zero should print the path with strerror(errno) and return 1. A short read, such as from a truncated copy, leaves the rest of the buffer zero and is still parsed, which matches the zero-filled reads elsewhere. The new option only matches when argc is exactly 3, so a missing argument still falls through to the usage error. The usage string needs updating. Tests should cover a known environment file with its printed options, a nonexistent path returning 1 with the message, and a short file.